Invisible text layers added to PDF pages embed their fonts as full glyph-shape subsets, even though render mode 3 never paints those shapes. This bloats files, especially scanned documents with OCR text on every page. The embedded fonts should carry only what text extraction and search need.

Today addInvisibleText, through prepareInvisibleText, embeds each font as a subset with retained glyph IDs and the characters each glyph stands for. The outlines and hinting are still kept, though, and in render mode 3 those bytes are dead weight. So I want a way to ask the subsetting path to drop shapes. I'll add an outline choice to subsetFont and have the invisible-text path request Dropped, while other callers stay on Kept. Harfbuzz's NO_HINTING flag removes hinting. For TrueType I rebuild the face with an essentially empty glyf table and a zeroed loca table sized from indexToLocFormat in head. Glyph IDs, widths and cmap survive, so positions and extraction don't change.

There are edge cases. CFF faces have no glyf table, so they are returned as they are. The same happens when head is too short or a table can't be rebuilt. The header comment has to describe the new behaviour. A test should check that the dropped subset is smaller, still parses, and keeps extractable text.